The agent receiving a message trusts the length in its wire header and allocates up to the protocol maximum for every session. Many sessions can therefore swell its memory. Callers need a tighter per-receiver cap on the body, a cheap refusal of oversized or malformed headers, and a way to tell these apart from I/O failure.

Today qelRecvMessage reads the header and grows recvBuf to msgLen + 2 whenever msgLen exceeds recvBufSize. Only after that does it check whether msgLen is zero or negative. Every failure comes back as -1, so a caller cannot tell a malformed or oversized header from a dropped connection. I want a variant, qelRecvMessageMax, that takes a caller's bound and checks it before anything is allocated. It returns -2 for "too large", -3 for a malformed header, and keeps -1 for I/O failure or shutdown. A maxLen of 0 or less falls back to the header limit alone. I am not changing qelRecvMessage's return values, because existing callers rely on -1. It becomes a wrapper that folds every negative result back to -1.

The declaration's comment has to say that the body is left unread on -2. After that the stream is out of step, so callers should answer and close rather than read again. The agent will pass its configured message limit here. Tests should pin down these cases:
- A header one byte over maxLen gives -2 and leaves recvBufSize unchanged.
- A header of exactly maxLen is accepted.
- A zero or negative length gives -3.
- The plain qelRecvMessage still reports -1 in each failing case.